The placeholder home screen gets the application delegate by calling the global `CSAppDelegate::shared()`. It does this in two places: the logout button handler and the welcome text, which shows the school name. The screen should instead use the delegate it is given. That makes its dependency explicit and matches the other screens, which now receive their services rather than reaching for the global.

Today `CSMainPlaceholderViewController` calls `CSAppDelegate::shared()` in two places. In `loadView` the logout button's clicked lambda fetches the delegate and calls `logout()`. In `viewDidLoad` it walks delegate → engine → loginInfo to read `schoolName()` for the `labWelcome` label. Other code is moving off that global. The home helpers are becoming `CSHomeServices` built from a delegate pointer, and the chat services take a `CSAppDelegate&`. This controller should follow the same pattern and use its `app_` member.

In the logout lambda I capture `app_` by value, not `this`. The button owns the connection and is the context object, so the captured pointer is all the handler needs. I keep the null checks, so a controller without a delegate still does nothing on logout and shows an empty school name. I still need to confirm how `app_` gets set, probably in the constructor or storyboard registration, and update the callers. A test should build the controller with a delegate whose login info has a known school, then check the label text and that clicking logout calls that delegate. With a null delegate it should check that nothing crashes.